Our JSON and directory helpers cannot handle hostile input. A stored file made of deeply nested brackets, for example megabytes of "[", is parsed with no depth limit, so time and memory grow with the text. Saving a deeply nested recovery value builds the whole pretty-printed text before checking its size, and that text grows with the square of the depth. A directory listing also needs a defined policy for unreadable entries. We want deep nesting refused early with a clear "nesting too deep" error, oversized output refused before it is built, and listings that skip a bad entry but always finish.

Today parse_json_strict rejects duplicate keys at any depth, an empty text and bad input, but it places no limit on how deep containers may go. A projects file holding 50 MB of "[" is handed to the parser, which descends into every array before it finds anything wrong. In save_emergency_data, the recovery path calls dump_json(data, 2) and only afterwards compares text.size() with RECOVERY_MAX_BYTES. With indentation, each level repeats its prefix on every line below it, so a deeply nested array of 20000 zeros produces an enormous string only to be refused.

For parsing I will give parse_json_strict and parse_ordered_json_strict an optional max_depth argument and define two limits. kRecordJsonDepth is for small records such as the project store. The test that nests 17 objects should fail, and the store test expects rejection at the seventeenth byte, so this limit is 16. kFreeJsonDepth is for free-form data such as recovery files. The check has to run while parsing, before any container is built. An unterminated text of 100000 "[" must then fail with "nesting too deep" and not with an end-of-input error, which shows the parser stopped early and did not read to the end. I plan to use the parser's callback or SAX interface to count depth and abort once the limit is passed. Writing a separate pre-scan would duplicate the lexer, including its handling of brackets inside strings.

For writing, checking the size afterward cannot work, so I will add dump_json_bounded(value, indent, max_bytes). It returns the same text as dump_json when the result fits in max_bytes and nullopt as soon as it would go over. The text must match byte for byte, including the replacement of invalid UTF-8 (the "\xFF" case), key order, and both compact and indented output. The recovery save will then return DataTooLarge without creating the recovery directory's file. The test should pin the exact boundary: full.size() is accepted and full.size() - 1 is refused, for null, strings, empty containers and a mixed nested object.

For directory listing, I will let list_dir accept an injectable ReadDirFn that defaults to the system readdir, so failures can be simulated. A failed read with errno set should be reported through the error callback as os_error(EIO), after which the listing continues. A stream that only ever fails must still end. The test expects exactly 8 errors before list_dir gives up, so the listing stops after that many consecutive failures and still returns success. Opening a directory that does not exist should still return a failure. I need to confirm how list_dir handles these cases today, and which callers depend on that behaviour, before I change it.

Other files change along with this one. The project store parser should use the record limit and prefix its error with "Failed to parse projects file". Loading a recovery file should use the free limit and report ParseError when the depth is exceeded. recovery_dir now calls create_private_dirs, so I should check that its error message still reads sensibly.

The tests will cover arrays exactly at each limit and one level past it, objects past the record limit, and the long unterminated text together with its error message. Both parse variants must behave the same. For dumping, the tests check that bounded output equals full output at the exact limit and is refused one byte below. For listing, they cover the system reader, two scattered failed reads with all six names still returned, and a reader that always fails, which should produce no names and 8 errors.